When a watched component is destroyed, the menu bar binding treats it as a menu item before it knows what it is. The menu itself also reports its destruction there. That cast on an object in the middle of destruction is undefined behaviour. Destruction notices need to be handled without relying on it, so tearing down a form's menus stays well-defined.

In MenuBarBinding::Changed, the TChange::Destroyed branch removes the component from listeners_ and clears menu_ if it matches. It then static_casts the TComponent to TMenuItem* so it can look it up in actions_. The component can be the TMainMenu itself, which is not a TMenuItem. Even a real item is partly destroyed by the time it reports Destroyed. A downcast to the wrong or no-longer-complete dynamic type is undefined, even if only the address gets used. dynamic_cast doesn't help, because the object's dynamic type is no longer the derived one at that point.

So I compare addresses in the other direction. I walk actions_ with std::find_if, upcast each stored key to const TComponent*, and compare it with &c. An upcast of a live key is always valid. That costs a linear scan instead of a map lookup, which is fine for menu sizes. The branch then carries on as before: hide the action and erase it. I need to add <algorithm>. A test should destroy the main menu and destroy an item, and check the item's action is hidden and erased.